Side views (XZ/YZ) of a memory-mapped ICS image are slow and memory-hungry whenever the data is not 16-bit unsigned in native byte order with an identity value map. Each row or column is taken from a whole converted plane, so every plane of the stack gets converted in full. Side views should cost about as much as the band they actually show.

Today the ICS reader's GetSlice works out the plane index from the position and serves the plane in one of two ways. If the samples are native 16-bit unsigned, the map is exact with a zero offset, and the plane is aligned, it lends the mapping directly. Otherwise it converts the whole plane. The reader never claims ReadsBands, so a side view, directly or through SliceCache, asks for whole planes and cuts the band out of each. For converted data this means a full plane allocation and conversion per plane, for a single row or column. Within each plane I want to convert only the needed rectangle, straight from the mapping. I'll pull the index computation out into PlaneIndex and the lending test into Lends, so GetSlice and the band readers agree on when a plane is lent. ReadBand handles bounds and the shrunken-file case, and byte-swaps unaligned or foreign-order rows through a small per-row buffer.

ReadsBands is true only when a mapping exists. Lent planes stay on the plane path. For a column, which touches every page anyway, I populate the plane's pages up front. The new GetBandSource hook lets SliceCache prefer a plane it already keeps, then count borrowed planes toward releasing mapped pages. Tests should check that rows and columns match the full-plane results for swapped and unaligned data, that out-of-range positions and bands come back empty, and that each band-reading source is asked once per plane.